The chart menu tests and the chart demo test each declare their own identical test game double, which can rebuild mode 34 after a test sets its lists. The demo test also has its own screen sampling and sample-file code. Keep one shared copy of each, so the tests cannot drift apart.

This test file declares a ChartGame class deriving from testsupport::FakeGame. Its Remake() deletes the entry at CCommonChartMenu::kModeNumber in modeTable_ and puts a fresh CCommonChartMenu there, because the menu reads its lists when it is built. The demo chart test has a copy that matches it line for line, differing only in its comment. Rather than pick one file to hold it and have the other include that test, I am moving the class into a shared chart_game header in a charttest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing uses of ChartGame compile unchanged.

The demo test also has its own loops for sampling the screen and for writing and reading the sample file. Those move into the demo helper header as SampleScreen, WriteSamples and ReadSamples. ReadSamples returns an empty vector when the file cannot be read, so the demo test's check becomes an ASSERT_FALSE on the result being empty. The sample file format should stay as it is. Since no behaviour changes, the existing tests are the check: they should pass as they did before.